The same "take a slice of a progress callback" helper is written out again and again: as a file-local Part function in two files and as a local lambda named part in two others. Each copy has to hold the same reference-capture rule and the same empty-callback handling. That code should live in one place beside the other progress helpers, so that every solver step splits its progress the same way.

Today the statistics file has a function Part(progress, from, to). It returns an empty SolveProgress when the caller gave none. Otherwise it returns a lambda that maps f in 0..1 onto from + f·(to − from) and forwards the result. The lambda captures progress by reference. The uncertainty file has an identical Part, and InvertExactly, CoarseInverse and InvertByTwoLevels each build the same thing as a local lambda named part. I am putting one inline ProgressShare next to StopAsked in the progress header, so the capture-by-reference contract is documented once: the outer callback must outlive the slice. Every call site then changes in a mechanical way, for example Part(progress, 0, 0.2) becomes ProgressShare(progress, 0, 0.2), and the ranges stay as they are.

I am keeping the reference capture and not copying the std::function. Every slice here is used inside the call that created it, so a copy would cost something and gain nothing. The empty case has to stay empty: StopAsked and callees test the callback for truthiness, so a non-null wrapper around nothing would break them. Whatever includes these files probably already pulls in the progress header, since they already use SolveProgress, but I should check. A test should confirm that slicing an empty callback yields an empty one, that f = 0 and f = 1 map to from and to, and that a false return from the outer callback comes back through the slice.